Importing a Word report template can still be driven into trouble by the file the user names. A small .docx whose XML expands into millions of empty paragraphs or styles has every one of them kept in memory, even though the archive and text limits hold. If the path is swapped for a named pipe between the check and the open, the import can hang for good. Any template, however hostile, should end in an outline or a clear error, never in unbounded memory or a blocked reader.

Right now the template header promises bounded work through the shared archive and XML layer and through MAX_TEMPLATE_TEXT_BYTES. That cap only counts gathered paragraph text. DocumentWalker pushes a paragraph entry for every w:p, text or not, and StyleWalker records every top-level style. So a few kilobytes of compressed `<w:p/>` grow the vectors without limit. The file is also probably checked by path and then opened again, which leaves a window where the path can become a FIFO and the open blocks.

For memory I'll give each walker a small counter that throws sources::ExtractionFailure past a bound. One bound covers elements of any kind, MAX_TEMPLATE_ELEMENTS at 2,000,000. The other covers paragraphs in the document and styles in styles.xml, MAX_TEMPLATE_PARAGRAPHS at 100,000. I'd rather count in on_start than look at the vector sizes afterwards, because that stops the walk before memory grows. The messages name the limit and the part, for example "Template document exceeds MAX_TEMPLATE_PARAGRAPHS." The declarations for read_style_map and read_paragraph_items need to list the new throws.

For the pipe, I'll open once with O_NONBLOCK and read from that descriptor. The descriptor gets fstat'd, and anything that is not a regular file is refused with "Template is not a regular file: <path>". This means the extraction input reader has to expose a read_descriptor(int fd) that does the fstat, the regular-file check and the size check on a descriptor already open. The header comment should now say all of this.

Tests need to cover three things. First, one paragraph past MAX_TEMPLATE_PARAGRAPHS is refused with the exact user-facing message. Second, both limits trip right at their edges. Third, a path swapped back and forth with a FIFO by renameat2 never blocks across repeated imports, and every failure is the not-regular-file error.